The print settings dialog accepts any "rows per page" value, even when the rows cannot fit on the paper. With a row distance of 6 mm on landscape A4, asking for 60 rows sends everything past roughly the 28th row off the bottom edge of the sheet. The column widths are already checked against the paper's width while the user types. Rows per page should get the same treatment against the paper's height. The dialog should show the figures as values change and refuse an OK that would put rows off the paper, saying why, so that printed reports no longer lose rows.

The dialog already weighs the table's width against the paper. ShowTableWidth reruns when the orientation, the custom-size box or the paper size changes, and it writes a "超出 … 毫米" warning when the columns overrun. Nothing like that exists for height. txtPrint_6, the rows per page, is taken as typed and saved to RowsPerPage. The engine then lays out that many rows per page even when the paper's height cannot hold them. The cause is simply that nobody compares rows per page against the paper's height.

I'll mirror the width check instead of clamping the number without a word. If the dialog quietly lowered 60 to 28, the user would never learn why their setting changed. Refusing with the figures lets them choose: fewer rows, a smaller row distance, or portrait paper.

The figure depends on several inputs, so the height label has to be recomputed whenever any of them changes:
- the margin and first-row boxes
- rows per page and row distance
- the title size box
- the orientation radio, the custom-size check and the paper-size combo
- the column-header checkbox, because a header row takes one row's room

It should also be filled in once when the settings load. OnOK must refuse with a message stating the paper height, the row distance and the maximum rows. It should leave the dialog open, put focus back on txtPrint_6 and write nothing to the ini. The engine should also send rows that fall below the edge to the next page. That protects layouts that were saved before this check existed or edited by hand.

The edge cases I care about are these. Portrait paper holds more rows than landscape, so the maximum must follow the orientation toggle. Shrinking the row distance must clear the warning straight away. Hitting the maximum exactly is allowed; only exceeding it is refused. The numbers also have to agree with what the engine actually prints, including the header row and the rule under the last row, so the dialog and the engine must not disagree about where the edge is.

An existing test, ReportWindowRedrawsAfterOkOnly, applies 50 and then confirms 60 rows per page, and expects 2 pages afterwards. Under the new check, 60 would probably be refused on this layout, and the test would stop testing redraw-after-OK. I'll switch it to 20 on Apply and 25 on OK. The expected page count becomes 4 and the saved RowsPerPage becomes 25. The test keeps its purpose: Apply alone does not redraw, and OK does.

A new test should pin down the behaviour with a landscape layout that has a 10 mm top margin, the first row at 0,6, 27 rows and a column header. It should check:
- the label text exactly at load: 210.0 mm height, 6.0 mm distance, at most 28 rows
- after typing 60, the exact "超出 32 行" warning
- after switching to portrait, 297.0 mm and at most 43 rows
- after switching back and pressing OK, exactly one message with the exact refusal text, the dialog still visible, focus on txtPrint_6 and the ini bytes unchanged
- after typing a row distance of 2.8, the warning gone, and OK saving RowsPerPage 60 and RowDistance 2.8

One call to Run in another test also gets rewrapped by the formatter, which changes nothing.